The test-support assembler source, and the loader and test sources that go with it, do not match the project's formatting style. Several lines run past the column limit. Enumerator lists are packed several to a line. Some one-line function bodies overflow. Running the formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. I want these sources to be exactly what the formatter produces, so a later format run leaves them untouched. Nothing about how the code behaves may change.

Today the assembler helper file declares its special command numbers, from kCmdElseIf = 11 through kCmdReturn = 77, in an anonymous enum with several enumerators per line and a trailing comma. A few definitions sit on one line even though they are wider than the column limit, probably 100 characters. Those are ExBinary, ScriptAsm::Return, and the statement in CallLike that emits the double arguments with kOpSet and kValueFloat. The formatter would rewrite all of them, so the file is not in a stable formatted state.

The cause is that these lines were hand-wrapped or left long rather than produced by the formatter. The enum is the clearest case. With a trailing comma after the last enumerator, the formatter puts one enumerator per line, so the packed layout can never survive a format run. For the over-long one-liners, the formatter cannot keep a short function body on the signature line once the line is too wide. It breaks the body onto its own indented line. The same applies to the if in CallLike: the call moves under the condition instead of being squeezed onto it.

I could shorten names or split statements by hand to make the lines fit. That would be a real edit disguised as formatting, and it might not match the formatter's choices anyway. The point is a fixed point of the formatter, so I take its exact output and change no tokens. Every enumerator keeps its value: ElseIf 11, Jump 43, Call 44, If 45, Else 46, IfLeave 47, IfRepeat 48, IfEnd 49, Assign 54, Loop 56, Break 57, Continue 58, LoopEnd 59, Return 77. ExBinary still joins a and b with ExRecord(op). Return still calls CallLike with kCmdReturn and a null label. In CallLike, the double arguments still go to slot base + 16 + k, and only when the pointer is set. Because the body of the if becomes a single statement on the next line with no braces, the control flow stays the same.

The same treatment goes to the companion files so the whole set is consistent. The loader's own command enum goes one per line, and the aligned trailing comments in the variable-table reader are respaced. The case labels in the expression validator are split. The jump case is joined onto one line. The ScriptLabelTextEval call and the instructionCount check are rewrapped. The test file's add calls and lambdas are reflowed, and the header's trailing comments are realigned. I should still check whether any other sources touched by the formatter need the same pass.

No new test is needed, since behavior is unchanged. The existing malformed-load tests and assembler-driven tests should pass untouched, which confirms that no token moved. The practical check is that a second formatter run over these files produces no changes.